VatEngine::Compute throws away its figures and rebuilds them from the books on every call, even when it is asked for the same period again and nothing in the books has changed. Repeated calls, for example from a report that asks several times, do the same work again. When the period and the data are unchanged, the figures from the last computation should be reused. A change to the books, made through this connection or another, must still bring fresh figures.

Today Compute checks that the year is open, calls Reset right away, works out the serial bounds (from is the start date or the year's begin; to is the end date or the year's end, plus one), and then recomputes every line from the period movements. My plan is to work out the bounds first. Then I record what the figures were computed against: from, to, the connection's sqlite3_total_changes64, and PRAGMA data_version. The first counts rows changed through this connection. The second changes when another connection commits to the file. If the engine is prepared and the recorded state equals the current one, Compute returns early. A date-only key would not be enough, because bookings can change between calls.

The recorded state has to be dropped in Reset and in Prepare. Prepare rereads the lines, so a later Compute must run again even though the old figures stay. Without m_prepared in the check, a Compute on an engine that was never prepared would still call Reset, and that prepares it. Tests should cover three cases. A second call with the same dates returns cached figures. A booking made through this connection, or through another, forces a recompute. Prepare or Reset followed by Compute recomputes.